Replacing a file in a folder always names its temporary file with the page pattern, so anything else written through the same path, like the html5 style sheet or the preview's file, cannot use its own temporary-file name. That name is what lets the temporary files a killed writer leaves be recognised and cleaned up. The caller of the replace step should choose the temporary-file pattern, alongside the permission bits and whether to sync. A page's byte-order mark and text should also go to the file as one write instead of one per piece.

Today ReplaceFile takes the pieces, an optional mode and a sync flag, opens a fresh temporary file with O_EXCL, writes the pieces, applies fchmod when a mode is given, syncs if asked, closes, and renames over the name. The temporary name always comes from NewTempFileName(kPageTempFiles). That works while pages are the only thing replaced this way. Writing is moving behind a single FolderWriter that handles pages and the style sheet. WriteStyleSheet on PageFormatSettings, which took its own TempFilePattern, is going away. So the pattern has to reach ReplaceFile from the caller.

Adding a fourth loose parameter beside mode and sync would make the call sites harder to read, since two of them are already easy to mix up. I am grouping them into a Replacement struct in the header: mode (nothing means the bits of a new file), tempFiles, and sync defaulting to false. The header then needs TempFiles.h for TempFilePattern, so that include moves out of this file and into the header. The doc comment about mode moves onto the struct member. Callers of ReplaceFile elsewhere will need updating to build a Replacement, and that still needs a look across the project.

For writing, I am putting a WriteAllPieces in this file's anonymous namespace that gathers the pieces into iovecs and uses writev. A page is a byte-order mark plus its text, so this becomes one system call instead of two. Empty pieces are skipped, so an empty page writes just the mark, and an all-empty set writes nothing. The count passed per call is capped at IOV_MAX. EINTR retries, and any other error throws FileError naming path. After a short write, I drop the iovecs that were fully written and advance the base and shrink the length of the one that was partly written, so the next call resumes exactly there.

The rest of ReplaceFile keeps its shape. The attempt loop, O_EXCL|O_NOFOLLOW|O_CLOEXEC open, fchmod, sync, Close error check and renameat all stay, and the catch path still removes the temporary file. Only the source of mode, sync and the pattern changes, now all read from how.

Tests should pin down three things. A page gets the byte-order mark followed by exactly its text, including CR, LF, multibyte and an embedded NUL, and an empty page becomes just the mark. A style sheet written through the writer is copied byte for byte with no mark. No temporary file is left in the folder after success or refusal. A test of the chosen pattern would also help: a style sheet or preview file replaced with its own pattern should leave only names that the matching cleanup recognises.